When an operator reopens the COM configuration dialog while connected to a device family such as Quorin, the dialog does not show that family. Simply confirming then saves a different family. The dialog should show the running family with the port's actual baud rate, and confirming without changes should keep both.

Today CMainDlg::OnComConfiguration fills a CPortSettings from m_settings with port, baud rate and data bits, but never sets device. COMDlg::SetValues only selects the port, baud rate and data bits. The device combo therefore stays on whatever it starts with, and accept() stores that family into PortSettings. A Quorin operator who just clicks OK ends up on another family, probably Zelnar, judging by the comment I plan to write. The fix has two parts. The caller passes PortSettings.device along, and SetValues selects the family by findText, leaving the combo alone when the name is not found.

Order matters. Choosing a device proposes its own baud rate, which an existing test already relies on. So the family must be selected first and the saved baud rate applied afterwards. The other order would overwrite 38400 with the family's default. The new test should pin down both things: after SetValues with Quorin at 38400 on /dev/ttyUSB3, the device box reads Quorin and the baud box reads 38400, not the proposal. Accepting should then store Quorin and 38400 in PortSettings.